Opening a large Markdown file keeps the whole raw file contents in memory alongside the decoded text and the parsed document for the entire parse. Peak memory should drop by releasing the raw file data once it has been decoded, without changing error reporting or results.

Right now ReadMarkdownFile reads everything into a const QByteArray and hands it to ReadMarkdownBytes. That byte array lives in the function's scope until return. So during parsing we hold the raw bytes, the decoded QString (roughly twice the size for ASCII-heavy text), and the growing document tree all at once. For big files the raw copy is pure waste once decoding is done. I'll split the work: decode inside an inner block with a helper, DecodeMarkdownBytes, and let the QByteArray go when the block ends. Then I call ReadMarkdown on the resulting QString. Calling ReadMarkdownBytes doesn't work, because the bytes would still be alive while it parses.

The open and read error checks and their messages stay exactly as they are, and SetBaseDirectory still gets the absolute path. I still need to check that ReadMarkdownBytes' decoding, including BOM and encoding detection, moves into the new helper and that ReadMarkdownBytes itself calls it, so both paths decode the same way. A test should confirm that ReadMarkdownFile and ReadMarkdownBytes give identical documents for UTF-8 with and without a BOM, and that an unreadable file still raises EFileError.